Two things go wrong around the analytics cache. When the cache folder cannot be created because the disk has no inodes left, the log shows whatever a later look at the folder found, not the error the creation itself hit. And when a cache cleaner deletes the store file, or its whole folder, while the app runs and the collector is unreachable, hits handed over afterwards must not be lost or sent twice. They should land in a new file at the same path and be delivered exactly once on a later run, with one warning logged.

The pipeline tests already cover an unenterable cache folder: the client falls back to a pipeline with a single filter and still dispatches. The creation path for the cache folder is probably where the misleading message comes from. When making a level of "com.example.analytics-tests/1.2" fails, the code seems to look at the folder again and report what that look saw, which on an inode-starved disk is not the real cause. I want the logged line to read "Unable to create directory {<path>, No space left on device}" exactly once, carrying the creation's own error. The fix in the folder-making code still needs a look, but the test fixes the wording.

To produce inode exhaustion I need a disk with almost no inodes. The store durability tests have a private SmallDisk that mounts a tmpfs of a given size when running as root. I move it into its own header, and the durability file includes that header instead of keeping its own copy. SmallDisk gains a second argument for the inode count and a path() accessor, so the test can point XDG_CACHE_HOME at the mount. With one inode the mount root likely uses it up, and creating the application folder then fails with ENOSPC. Without root the mount fails, so the test skips with a reason instead of passing falsely. Since the tmpfs has room in bytes, the only way creation can fail is the missing inode. That is what lets the exact message be asserted. The fallback is checked through filters().size() being 1.

The second test covers a file or folder removed out from under a live store. I point the endpoint at 127.0.0.1 port 1, where nobody listens, so nothing leaves and everything stays stored. I send two "before" hits and wait until two rows are stored. Then I remove either the file with its "-wal" and "-shm" companions, or the whole parent folder. After that I send three "after" hits. The store has to notice that its file is gone, make a new one at the same path (recreating the folder when needed), and write there both the new rows and the ones it still holds in memory. I wait until at least three are stored and the first filter's input queue is empty, then dispatch and wait for the send-failure line.

The log has to say "The store file is gone or replaced" once, and that one line must be at WARNING level. Noticing this on every save would flood the log. Counting the WARNING lines apart from the total keeps the wording from drifting into some other level. Both variants run in one loop under SCOPED_TRACE, clearing the logger between rounds, because the folder case additionally depends on recreating the parent directory.

Then I restart the client with the default endpoint, the loopback collector, and dispatch. I group the collector's requests by "ec" category and "ea" action. All three "after" actions must arrive and nothing must remain stored, and every action that arrived, before and after alike, must have been delivered exactly once. The "before" hits may survive only through memory, so a count of one also catches a double write into the new file. Waiting on stored() == 0 avoids asserting while a send is still in flight.

Neither test changes existing behavior elsewhere in the suite. The SmallDisk move just has to keep its old single-argument use in the durability tests working, probably through a default inode argument.